When the launcher checks whether it can write to a game folder, it writes a small probe file into that folder. If the check is cut off, for example by a crash or a kill, the probe file stays behind in the player's game folder. Start-up already clears leftover temporary files from the launcher's own folders. It should also clear these abandoned probes from the game folders named in the settings. It must remove only probes whose writing process has ended, and only files or links named exactly like a probe. Nothing else in a game folder may be touched.

Today `remove_leftover_temporaries` has a single loop. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` and reads each entry. It asks `writer_of` for a process id, skips the entry when there is none or `still_running` says the process is alive, and checks the entry with `fstatat` without following links before removing it. `writer_of` only understands the temporary form "<name>.tmp<digits>": it finds the last ".tmp", requires a non-empty name before it, and parses the digits after it. Probe names have a different shape, "<prefix><digits>", so they never match and nothing clears them.

I don't want a second copy of the directory walk. That loop holds the rules that matter: no following the folder if it is a link, the stat that ignores links, only files or links removed, and the liveness test. So I'll move the digit parsing into its own `pid_of`. `writer_of` becomes the marker lookup plus `pid_of`, and a new `prober_of` checks `starts_with(prefix)` and hands the rest to `pid_of`. The loop becomes a template, `remove_files_of_ended_writers`, that takes the name-to-pid callable. `remove_leftover_temporaries` passes `writer_of`, and the new `remove_leftover_probes` passes a lambda that captures the prefix. I prefer a template over `std::function` because both callers are fixed at compile time. I also considered giving `writer_of` a mode switch, but that would mix two unrelated name grammars in one function.

The empty prefix needs a guard. With an empty prefix, any name made only of digits in a game folder would count as a probe. The player owns those folders, so `remove_leftover_probes` returns nothing in that case. A name that is just the prefix has no digits left, and `pid_of` already refuses an empty string. A name with the prefix somewhere other than the start fails `starts_with`, and trailing non-digits fail `pid_of`. Because the loop is shared, a directory named like a probe is handled exactly as a directory named like a temporary.

Tests for the new function should cover several cases. An empty prefix removes nothing. A prefixed name with the id of an ended process is removed and reported. A prefixed name carrying the test's own pid stays. Names with non-digit tails, the prefix alone, or the prefix in the middle all stay, and so does a directory with a probe name. Separate tests should confirm that `remove_leftover_temporaries` still behaves as before. On the launcher side, start-up should call the new function for each absolute install folder with the probe prefix and log each name it removes.